The replay determinism test says too little when it fails and proves too little when it passes. Two runs' ball paths that differ produce only "false", with no hint of which step or coordinate diverged. Its guard only checks that 240 steps were recorded, so a ball that never moves would replay "identically" and pass. The ghost drawing test's saved frame is also named wrongly, with the extension given by hand. I want failures that show the differing positions, a check that the ball really rolled, and a correctly named screenshot.

Right now `ReplayRunTest::drive` collects `PhysicsVec3` positions into a `BallTrace` struct with a defaulted `operator==`, and the test compares traces with `EXPECT_TRUE(drive(240) == first)`. That works as a yes/no check, but a failure reports nothing beyond the boolean. The struct is probably something gtest has no printer for, so even `EXPECT_EQ` would dump raw bytes, not the coordinates.

I'll make `BallTrace` a plain `std::vector<std::array<float, 3>>` and copy x, y, z out of each `getGlobalPosition()` result. gtest prints vectors of arrays of floats element by element, so `EXPECT_EQ(drive(240), first)` shows the first 32 positions of both traces when they differ. I could write a `PrintTo` for `PhysicsVec3`, but that means a test-only overload for a physics type just for this one comparison; flattening to arrays keeps the change in this file. The comparison stays exact equality on floats, which is what I want: the same controls must reproduce the same steps bit for bit, not just approximately. The added `<array>` include goes with this.

The old `ASSERT_EQ(first.positions.size(), 240u)` only proves the loop ran. Determinism is trivially satisfied by a ball sitting still, so I'll assert instead that the first and last positions differ, labelled "the ball rolled". If the script or level setup stops moving the ball, the test then stops early, not passing for nothing. The length is still implicitly checked, since two traces of different size won't compare equal.

In `GhostDrawingTest`, `frame.save` is given "ghost-middle-of-path.png"; the save helper probably adds the extension itself, so I'll pass the bare name and check that the output file ends up correctly named. The ghost's radius is also moving to 1.1 elsewhere, so it shows as a slightly larger shell around a ball on the same path. The centre-versus-aside pixel check at 150 pixels off-centre should still hold, but that is worth a look when the test runs.